The device tests still assume the old desktop OpenGL 4.5 core context. Nothing checks that the device now runs on the part of OpenGL that OpenGL ES 3.0 and WebGL 2 share, so it could quietly come to depend on desktop-only features again. Two behaviours that this port puts at risk also go unchecked. A texture in X8R8G8B8 format must read alpha 1 whatever its unused byte holds. A draw must keep the effect parameters it was given even when the vertex stream runs out of room and is renewed between draws. The tests should cover all three.

The device now describes itself as sitting on the part of GL that OpenGL ES 3.0 and WebGL 2 share. Its vertex programs are written as "#version 300 es", address modes fall back to what WebGL 2 has, and parameter blocks are held until the next draw rather than copied into the stream when they are set. The device tests don't check any of this. The fixture could hand over a desktop context and every test would still pass, even if something slipped back to version 450 GLSL or to a desktop-only enum. I want a test that fails the moment that happens.

For the context check I create a small device, 64 by 64, and read GL_VERSION. It must start with "OpenGL ES 3.", and epoxy_is_desktop_gl must be false. The version string only says what was asked for, though. What keeps the device inside the subset is that the driver refuses anything beyond it. So the test also compiles a trivial "#version 450" vertex shader and expects GL_COMPILE_STATUS to come back GL_FALSE. I start the status at GL_TRUE so that a query which never writes it cannot pass by accident. This needs epoxy/gl.h and string in the test file.

The sampler test hides a weak spot. Its two texels were 0xFF000000 and 0xFFFFFFFF, so the unused byte of X8R8G8B8 was already 0xFF, and "reads alpha 1" passed whether or not the device forces alpha. On the ES path that forcing probably has to happen somewhere other than before. WebGL 2, for one, has no texture swizzle to lean on. I change the texels to 0x00000000 and 0x10FFFFFF. Red still goes black to white, so the point, wrap and clamp expectations hold, and the alpha check now tests something real.

The larger risk is the parameter handling. SetUniformBlock now keeps a stage's block and pushes it into the stream with the next draw. When the stream's storage fills up and is renewed, a block that belonged to an earlier draw must not be lost or left pointing at the old storage. The bug I fear shows up only for draws that did not set new parameters. So in the new test the colour changes on even columns only, and each odd column must redraw with what its neighbour set.

To make renewals land among the draws rather than never, each DrawPrimitiveUP carries 3 × 43690 vertices, about 1.5 MB, all but six at the origin. With w = 0 they draw nothing. The column's quad sits at the front of the same buffer. The test runs sixteen columns in one scene under the Clip effect, sets g_vColor and calls CommitChanges on even columns only. Then it reads the pixel at the centre of each column and compares it with the expected colour, allowing 1 of slack per channel. The colour function rounds i down to even, so paired columns expect the same value, and the green, red and blue terms keep neighbouring pairs distinct. I'll need to confirm that the stream's capacity is in fact small enough that sixteen such draws overrun it at least once. Otherwise the test passes without exercising the renewal.

The same move also touches effects: the stored translation of the intro's 2d.fx should draw the same as the run-time translation. That belongs with the effect tests, not in this file, so here I keep to the context, the sampler alpha and the stream.